The preview window shows which files a scan found, but not what pressing copy or move would then do. Users want a clear result line in Korean. It should give the total and the count per state, how many files would be placed, how many are already there, how many collide by name, and how many stay behind. When nothing was found, or nothing would be placed, it should say so plainly.

The messages namespace already holds the Korean wording shared by every place a job runs, such as FolderProblem, which is built from FolderHeading and FolderReason. The preview's summary belongs here too, so its words stay in one place. The preview dialog itself still needs a look for how it currently words its result. It also gets its own copy and move buttons now, so the summary should tell the user what those buttons would do before they press one.

I am returning printf-style format strings rather than finished std::string sentences. The preview fills in several counts and also joins a variable list of per-state pieces ("%s %d개") into the total line. Letting the caller format keeps the assembly in the dialog. Edge cases: with zero files found, the whole line becomes PreviewNothingFound. When no file would be placed, PreviewNothingToPlace replaces the would-place sentence. The caller probably has to skip the already-there, collision and others-left sentences when their count is zero. A test should pin down the assembled summary for a mixed scan and for the two empty cases.